When a burst of writes arrives, the service logs the first 50 one by one and then only counts the rest. That count is reported only when another write comes in after the 10-second window ends. If the burst simply stops, the summary line never appears, or appears much later, so the log understates what was written. The count should be reported about 10 seconds after the window opens, whether or not more writes follow.

Two smaller fixes are also wanted. "none" should switch the web view off, just as "off" does. The message for a rejected tag name should also mention control characters.

Right now all of the write-flood bookkeeping lives inside `CServe::Write`. After a write is queued, it checks whether `writeLogWindow_` is at least 10 s old. If so, it logs `writesUnlogged_` and resets the window and both counters. Then it either logs the write or counts it as unlogged. Because this check only runs when a write arrives, a flood that ends leaves its unlogged count waiting for the next write, which may never come. The summary line is the only trace of those writes, so losing it is a real gap in the log.

I'll move the window check into its own method and call it from `CServe::Loop` on every pass, next to `Restart` and `PollStations`. `Write` keeps only the per-write part: log while `++writesLogged_` is at most 50, count otherwise. The flush takes `writeMu_`, because writes come in from the web view and the broker's thread while the loop runs on its own thread. I still need to confirm that `Write` updates the counters while holding the same mutex; it probably does, but if it doesn't, the counters race. I considered a separate timer, but the loop already wakes up regularly, so it is the natural place. The report's timing then depends on how often the loop runs, so the window can stretch a little past 10 s while the message still says "the last 10 s". That seems acceptable.

Edge cases. On the first pass, `writeLogWindow_` starts at whatever its initial value is, probably the clock's epoch. The first flush will most likely just reset the window and log nothing, because `writesUnlogged_` is zero. A window with no unlogged writes still resets the budget of 50 without printing anything, which matches the old behaviour.

The other two edits are small. `Prepare` now treats `opt_.http` equal to "none" the same as "off", so no `CWebView` is created. The option's help text should probably list both words, which needs a look. The UTF-8 rejection message now says "without control characters", because `mosquitto_validate_utf8` also rejects control characters and the old wording could send people looking for an encoding problem. For tests, I want to pin down three things. A burst of more than 50 writes followed by silence must still produce the "more writes" line after the window, with no further write needed. The budget must reset once the window passes. `--http none` must start no web view.